The output-folder checker handles its own blocking threads: raw pthreads, a shared pointer back to the checker, and a process-wide list of abandoned threads that are joined on exit. Other parts of the app also need "do file-system work off the GUI thread, never wait on a hung mount," and each would have to copy this machinery. The checker should keep its current behaviour, with less code of its own: a slow folder never holds the window, destruction never waits, and late answers are dropped.

Right now OutputFolderChecker creates a pthread for each check. It hands that thread a Task holding the probe, the question, the generation and a shared_ptr to a Shared struct. Shared holds a mutex and a back-pointer, and runTask posts deliver through that pointer only while it is non-null. The destructor clears the pointer under the lock, reaps ended threads with pthread_tryjoin_np, and passes any still-blocked ones to an AbandonedChecks singleton. That singleton joins them later or lets them end with the process. The design works, but it is Linux-specific and tied to this one class. The same pattern is needed wherever the dialogs or pages touch a possibly slow folder, so I am moving it into a reusable widgets/BlockingFileWork that the checker owns. The header then loses the pthread include, Shared, Task, runTask, reapThreads, shared_ and threads_, and the long comment shrinks to a pointer at BlockingFileWork.

work_ goes last among the members on purpose. Members are destroyed in reverse order, so it is torn down first, and the way back to the checker should be closed before probe_, then_ or showChecking_ go away. The constructor creates work_ with this as its owner. Generation filtering stays in deliver. Exceptions from the probe still need to become a problem string, so I need to confirm that BlockingFileWork or the call site still does that. A test should pin down three things: destroying the checker while a probe blocks returns at once, no answer arrives afterwards, and stale generations are still ignored. The slow-folder window test covers the part that users see.